Images written to a folder cannot be told apart by DOS or by emulators that swap images. A new image carries no volume label and no serial number of its own. A missed swap can then be served from the emulator's cache, or even written to. Each new diskette image should get a serial that no other image in the folder has, including images from earlier runs, and should carry the volume label it was given. The record of a run should keep each diskette's label. It should also keep the modification time and short name of the batch and check files the run writes.

Today the record can note a join file's diskette, name, size, table index, CRC and created time, but that is all. AddJoinFile fills the short name and modified time in its stored attributes with empty values. The record has no way to hold a diskette's volume label, either. Now that the image drive can make a diskette with a label and can read back its serial and label, the record needs somewhere to keep them. I'll add SetLabel and Label, backed by a labels_ map keyed by diskette. SetLabel ignores an empty label, so an unknown label never overwrites a known one, and Label returns an empty string when nothing is noted. AddJoinFile gains modified and shortName parameters that default to 0 and empty, so existing callers keep compiling. The values go into the same attribute slot that previously got those empty values.

The label is probably built from the diskette's number in the set, so I also want SetNumber. It is one more than the number of earlier diskettes that took copies, because a diskette that took nothing is no diskette of the set. I'll derive it from the existing SetNumbers map with lower_bound rather than keep a second count. That keeps it consistent with what the contents listing prints. Callers that make diskettes and write join files still need a look so they pass the label, modified time and short name. Tests should pin down the distinct serials across runs, the label in both the boot sector and the root, and that SetNumber skips empty diskettes.